The web service reads one series several times in a short span, once for each page, and every time it first queries the server for that series' signature. The derived series is already cached. What it lacks is a safe way to reuse the cached series without checking the signature again. I want a page load to be able to use a series its own role checked a moment ago. Another role should never reuse a check it did not make. A series whose facts have since changed must be read again.

Right now DerivedSeriesCache only hands a series out through find. That means the caller must already have the series' current signature, which costs a query to the server on every page. The cache keeps a signature and a series for each unit and data set, and nothing else. So it cannot tell whether someone checked that signature recently, or who did the checking. I'll make each entry also remember which reader last read its signature, identified by the connection string and so by role, and when that read happened. keep takes an optional reader. An entry kept with no reader stores an empty one, and that must never match. sawSignature updates the reader and the time only when the signature it was given equals the kept one. findRecent returns the series only when the reader is non-empty and matches, and the time since the read is no more than the bound.

The obvious alternative is a time-based expiry that ignores the reader. I reject it because one role would then skip reads based on another role's check. A sawSignature call with a different signature must change nothing. That way the stale entry keeps its old reader and time, and it stops being taken once the bound passes.

The test should keep an entry under a viewer role and check four cases. The viewer within an hour gets the series. A bound of minus one millisecond misses. Another role misses. An empty reader misses. Keeping the entry again with no reader blocks even the viewer. Another role's sawSignature with the same signature makes the entry that role's. A sawSignature with a different signature does not give the entry to the viewer.